Several source files each carry their own small helpers for handling fixed-width text fields. One strips trailing blanks from a series name, and another compares words without regard to case. These copies can drift apart. The wanted outcome is one shared place for this text handling, so that every reader trims and compares names the same way.

Right now this file has a private nameOf that copies the whole ringsmooth::NAME_LENGTH-wide field into a std::string. It then cuts the string after the last non-blank character. takeSeries uses it to fill s.name from t.seriesName[k]. The header reader in another file has its own sameIgnoringCase for matching site ids. I'm moving both kinds of helper into core/text_field.h. Here that means calling ringsmooth::trimmedText(t.seriesName[k], ringsmooth::NAME_LENGTH) and deleting nameOf. The header reader switches to equalIgnoringCase. I prefer this to keeping the local copies because the shared versions let every reader agree on what counts as the same name.

The behaviour I must keep is exact. Trailing blanks are trimmed, and an all-blank field becomes empty, which find_last_not_of returning npos gives today. Leading blanks stay. I still need to check how trimmedText treats embedded NULs, since nameOf keeps the full fixed length and does not stop at a terminator. A test should pin down these cases: an all-blank name, a name that fills the whole field, a name with inner spaces, and a site id that matches across case.